L$, M$ and R$ cut text by byte counts. Under a multi-byte code page such as GBK or UTF-8 they can therefore return half a character. L$("中文",1) gives a lone lead byte. M$("中文",2,2) returns the middle bytes, which under GBK spell an unrelated character (形). Lengths and positions should still count bytes, so fixed-width output keeps its width. But any character cut at either edge should come out as blanks instead of broken bytes. Date patterns have a related fault: a character whose trail byte looks like a pattern letter (癲 ends in "d") must not be read as one.

The current tests encode the faulty behaviour. One asserts that L$("中文",1) equals the first byte of the ANSI string, and R$("中文",1) equals the last byte, under the comment that half a character is one byte whatever the code page. So L$, M$ and R$ slice the string by bytes and never look at character boundaries. Under GBK that can split a lead byte from its trail byte. Joining the trail of one character to the lead of the next can even spell a different, valid character. The same byte-blind scan applies in date handling. The pattern "yyyy-癲m-d" contains a GBK character whose trail byte is "d", and DateOrder probably picks that up as a day letter.

I want to keep byte counting, because LEN and POS already report bytes and scripts rely on byte widths for fixed-width fields. Counting characters instead would change every length and offset in existing scripts. Dropping the partial character would shrink the result and misalign columns. So the rule is this. Whole characters inside the byte range are copied, and each byte of a character that straddles either edge becomes a blank. The output then always has exactly the requested width, clamped to the string. A test that LEN(M$("统计局报表数据",2,12)) is still 12 pins that. The shared helper, CutAtCharBoundaries, has to walk from the start of the string. GBK trail bytes overlap the ASCII range, so a boundary cannot be found by looking backwards from the cut. When the code page is single-byte, it stays a plain substring.

The edge cases differ by code page, so the test splits on ProcessCodePage().Kind(). Under GBK, 中 and 文 are two bytes each. Then L$ of 3 gives "中 ", M$ from byte 3 for 2 gives "文", and a count beyond the end returns the whole "a中文b". Under UTF-8 they are three bytes. So L$ of 4 is "中 " and L$ of 5 is "中  ". I also want a two-byte é and a four-byte emoji there, where M$("a😀b",2,2) is two blanks and M$("a😀b",2,5) is "😀b". POS("文","中文") gives 3 under GBK and 4 under UTF-8, confirming that positions stay in bytes.

Other code needs the same awareness. FillLeft and FillRight must cut both the text and the fill in whole characters, blank at the outer edge. FormatDateTime must copy a multi-byte character whole instead of testing its trail byte as a letter. DateOrder must step over such characters too. Their own tests cover the fill cases and FormatDate with "yyyy癲". Here I add a DATEVALUE case with "yyyy-癲m-d", which must still parse 2003-05-06.

Finally I add a check that a search for half a character finds nothing. POS of the lead byte of 中 inside "中文" must be 0, alongside the existing case where the trail "A" of 丄 is no match.